The default entity pools (camera, light, prop, character, set element) read their capacities from configuration keys that exist only as string literals inside the factory's implementation. Other code and tests have no shared, authoritative way to name those keys. That invites typos and silent drift. The key names should be published once on the factory's public interface, with no change to their values.

Today RegisterEntityFactories calls ReplacePool once per built-in kind. Each call passes the kind's factory member, a capacity key literal such as "FactoryCamera" or "FactorySetElement", and the kind name. Anything else that needs to write or look up those capacities, such as config defaults or tests that size pools, has to repeat the same literals. A misspelling would not fail loudly. A missing key probably just yields capacity 0. I'll add public static constexpr const char* constants to the GameEntityFactory class, with a comment noting the "GameServices" section and that an absent key means capacity 0. RegisterEntityFactories then uses those constants. I'm keeping the values byte-for-byte identical so existing configuration files keep working.

I considered also naming the kind strings ("Camera", etc.), but the need is about capacity keys, so I leave those alone. A test should check that each constant equals its previous literal. It should also check that setting a key in the GameServices section through the constant gives the matching pool that capacity, and that leaving the key out gives capacity 0. Any other place that hardcodes these literals still needs a look so it can switch to the constants.